The dipping control window accepts whatever the settings file holds. A stored level, speed or delay far outside what its field allows is loaded as it is and can end up in a dipping script. The delay field has no bounds at all, so a negative delay is possible. Before the window is prepared, the speed fields start at 0, which would leave the dipper standing. The speed labels say mm/s, but the unit is mm/min. Stored values outside a field's limits should be ignored, the delay should never be negative, speeds should start within the dipper's range, and the labels should be corrected.

Today `ReadFloatInto` reads a string, converts it with `ConvertString2Float` and hands the result straight to `SetValue`. Only a missing key or an `EConvertError` leaves the field as it was. `ReadIntegerInto` calls `ReadInteger` with the field's current value as the default and sets the result with no check at all. So a hand-edited or stale settings file can put a lower limit of -1e6, or a step count beyond any sensible range, into a field. Whatever the field's `GetMinValue`/`GetMaxValue` say, that value then flows into `WriteMove` and the script. The fields' own bounds already describe what is legal, so the loader should respect them rather than enforce its own copy of the limits.

For floats I will convert first and call `SetValue` only when the value lies within the edit's minimum and maximum; otherwise the field keeps its value. A small `WithinBounds` helper keeps that readable. Because it uses plain `>=` and `<=` comparisons, a NaN fails both and is dropped, and an infinity falls outside. For whole numbers I will use `ReadIntegerInRange`, with the field's current value as the default and its bounds as limits. That is the same call the deposition and isotherm windows are moving to for their delays. Casting the bounds to `int` is fine only because every whole-number field here has bounds inside an int's range. I will say so in a comment, since a field with wider bounds would break that assumption.

The delay row is the odd one out. It is built with `std::nullopt` and the comment "The delay's bounds are equal: it is not clamped". In practice that means any value, negative included, passes through to `Line("Delay", P.Delay)`. A delay holds the dipper just as a wait does, so I will give it `waitRange`. Besides forbidding negatives, this gives the bounds check in `ReadIntegerInto` something real to test against. The deposition and isotherm windows get the same treatment with their own upper bound.

In `PrepareWindow` the speed fields only get `SetMinValue`/`SetMaxValue`. A freshly built field still shows 0, which is below the dipper's minimum speed and would stand it still. Switching to `SetSpinRange` with the field's current value should set the range and bring the value inside it in one step, which is probably what that helper does; I will check it clamps. I also need to check the order of loading and preparing. If stored values are read before `PrepareWindow` sets the speed bounds, the new check in `ReadFloatInto` tests speeds against the construction-time bounds, not the dipper's. That could wrongly reject or accept a stored speed. The labels for Speed Up and Speed Down change from mm/s to mm/min to match the unit actually used.

In `WriteMove` the repeat count is an `std::int64_t` narrowed with `static_cast<int>` before going into the "repeat" line. A large distance over a small step could wrap that count. I will write it with `ScriptCountLine`, which should take the 64-bit count as it is. That helper's handling of counts beyond an int still needs a look.

A test should write out-of-range values for a limit, a speed and the delay into the settings file, and check that the window keeps its previous values, and that a negative delay is ignored. It should also check that a fresh window's speeds start within the dipper's minimum and maximum, and that a repeat count larger than an int is written exactly into the script.